The parameter ID constants are named after the bare sound feature: kSquare, kSine, kAttack, kOutput, kLegato, and for the hidden MIDI parameters kPitchBend, kModWheel, kSustain, kAllNotesOff. Such short, generic names are easy to confuse with other constants in the Tarno namespace, such as skin, layout or DSP names, and they are likely to clash as the code grows. Code that uses one of them does not show that it holds a parameter ID. I want every parameter ID name to say clearly that it is a parameter. The numeric IDs, their order and all plugin behaviour must not change.

Today the ParamId enum lists the sixteen sound parameters in ID order, from kSquare = 0 up to kSineCharacter. MidiParamId holds the four hidden controller parameters at 100 to 103. Both are plain, unscoped enums in the Tarno namespace, so their names land directly in that namespace. They are used everywhere. The specs table indexes kDefaultParams with them. The param-table tests pass them to toPlain, toNormalized, snapNormalized and text. The editor-core and X11 editor tests use them to find a control cell with skinLayout(...).cell(...), to read and set values, and to compare against controlAt results.

The trouble is only with the names. Names like kSine, kSquare, kRelease or kOutput could just as well mean a waveform, an envelope stage or an output bus. The namespace already holds other k-prefixed constants such as kSkinOriginal, kSkinVintage and kOverlayLayout, so the parameter IDs do not stand out from them. In the X11 test, "valueIs (kSquare, 0.60)" and "cell (kRelease)" read fine only if you already know the name is a parameter ID. Any new constant with a natural name like kSine will probably collide sooner or later.

One fix the code seems to invite is turning ParamId into an enum class. I am not doing that. The code depends heavily on these IDs converting to integers. specs[kSquare] and kDefaultParams[kAttack] use them as array indices. The hit-test check compares an int32_t loop index with kLegato. The X11 test loops over int32 i and builds ParamID(i) to check presets. The conversion functions take plain IDs and also accept raw numbers like 101. A scoped enum would need casts at every one of these places and would make the code noisier. A nested namespace would have the same verbose effect at every use. So I will keep the unscoped enums and add a Param suffix to every enumerator, giving kSquareParam, kAttackParam, kModWheelParam and so on. This keeps the integer semantics and makes every use read as a parameter ID.

The values must not move. These IDs are what hosts store for automation and state, so kSquareParam must stay 0, the following entries must stay in the same order, and the MIDI entries must keep 100, 101, 102 and 103. I will change only the names and leave the explicit initialisers as they are. The enum order also has to keep matching the row order of the specs table and of kDefaultParams. Because only names change, that match holds. I must also not rename the display strings in specs, such as "Sine character", since hosts show them to users.

Every use has to be updated: the specs table, the param-table tests, the editor-core tests, the X11 editor test (the drag, wheel, double-click, legato and release-cell checks, plus the qualified Tarno::kOutput use) and any other code that refers to these constants. That other code probably includes the processor, the controller, preset handling and the editor's input code, and each still needs a look. The compiler will report any old name I miss, which makes this a mechanical but complete rename.

No new behaviour needs testing. The existing tests are what should hold. Defaults must still match the table. toPlain must still give about 10 ms for attack, about 280 ms for release and −12 dB for output at their defaults. Transpose must still have 6 steps and legato 1. Snapping and value texts must stay unchanged. The X11 gestures must still move square by 0.005 per pixel and attack by 0.025 per wheel notch. With these passing under the new names, the rename has changed nothing else. A static check on the first and last numeric IDs would also be cheap insurance.